Today a recording request without a length (0 or less) does not end. It keeps capturing until sndStop, up to the two-hour cap, and callers that send no length are left waiting. Such a request should end at once with a valid, empty WAV and err_code 0. Callers also cannot find out which settings file the library loaded, and a missing INI beside the library passes silently. sndGetInfo should report the file under "config_file". A missing default file should be logged. We also want coverage that a nonexistent ALSA device ends recording and playback with a device error.

In RunRecord the frame total is `duration > 0 ? duration * kRecordRate / 10 : kMaxRecordSeconds * kRecordRate`. So 0 or a negative value means "record for the maximum". A positive value is not capped at all. I want a request without a length to produce nothing. Clamping the duration to the range 0 to kMaxRecordSeconds * 10 tenths and then converting to frames does this in one expression. Zero and negative values both give 0 frames, and very large values are held to the documented maximum. I choose that over a special early return because the normal end path still runs. The output file is still opened and closed as a WAV, and the end message still carries err_code 0. I still need to check that the capture loop and WAV writer handle a total of 0: no chunk read, and a header with zero data. The header comment on the duration units also has to change, since it promises "records until sndStop".

For settings, LoadDefaultConfig quietly ignores the result of LoadSndSettings on folder + "/sndUtil.ini". I'll keep the path in a new member guarded by FMutex and log an error when loading fails, saying the built-in defaults apply. When SetParam loads an INI successfully it overwrites the member, so the reported file follows the settings actually in use. GetInfo gains a "config_file" branch that reads the member under the lock. The header's sndGetInfo comment lists the new key. One nuance: after a failed default load the member still holds the path that was tried. That is probably still more useful than an empty string, but worth keeping in mind.

The first test compares sndGetInfo("config_file") with the weakly canonical path of EC_SEAT_DIR/kernel/sndUtil.ini. It has to run before any test loads another INI, so it sits ahead of the SndUtilTest fixture. It also depends on LibraryFolder returning a canonical folder, which probably holds, but it needs a look because the stored string is not canonicalised.

The device-failure test gets an ALSA section. It switches device_backend to alsa with both capture_device and playback_device set to a name that does not exist. Recording must end with SND_ERR_DEVICE, and playback must end the same way with no PLAYBEGIN message. Afterwards the section resets the backend and devices to virtual and default so later sections and tests are not affected. That relies on the existing open-failure path that returns SND_ERR_DEVICE.

Finally, a dedicated test records with length 0. It waits up to 10s for RECORDEND, expects err_code 0, and checks that sndtest::InspectSound reports a valid file with zero frames. That pins down both the immediate end and that the empty file is a readable WAV.